The channel test drives the running headless program over its command socket in several ways, but nothing checks what happens when another command server in a different process tries to listen on that same socket path. We want a test showing that a second server is refused, reports that another process holds the socket, and leaves the running program answering.

Right now the test with hostile lines sends malformed requests and then a good one on the same connection. After that it checks that silent and half-written clients hold nobody up. The header comment lists the ways the program is probed: vesk-ctl, raw lines, a second launch, another user. It never covers a second CommandServer in-process trying listen on paths::commandSocketFile() while the real program owns it. If listen quietly removed a stale-looking socket and rebound, it would cut the running program off its clients, and no test would notice.

I'll put the check inside the existing test, right after the good reply confirms the program is live. I'll construct a CommandServer, call listen with the socket path and an error string, and expect false with an error mentioning "another process". Then I'll close it. The silent and slow clients that follow still connect afterwards, so they show the socket still belongs to the program. I also need to include scripting/CommandServer.h and update the header comment.